The QSO view window is still only half translated. Its title is always "Vosmira", its captions mix German and English with uneven capitalisation, and only four buttons switch language, and only when the language option is on. Everything on the window, including the delete button, the line fields and the eQSL wait message, should follow the chosen language. The title should say which QSO is open. Leaving the view by exit, by the close button or by going to delete also drops a changed but unsaved QSO without a word. The user should be asked first.

Today `buildControls` passes plain literals to `designLabel`, `QPushButton` and `QLabel`: "selected QSO:", "rst send:", "Zeile Wahl:", "Endzeile:", the German eQSL wait text and so on. The only translation is in `Init2`, which, when `useLanguage()` holds, resets four of the buttons through `tr()`. "delete QSO", every label and `Label15` stay as built, and the title is a fixed "Vosmira". `writeOpenedLine` chooses the language itself by passing `Language == "Eng"` into `lineMovedText`, and `Auswahl` builds its `QFile` from `logFilePathString(s)`.

I don't want to patch `Init2` further. I'll register every caption under a fixed context, "TForm2", with `QT_TR_NOOP`, using the text helpers (`setTrText`, `setTrTitle` and the context-taking `designLabel`) that the other forms are also moving to. That way lupdate finds the strings and a language switch re-applies them, so the block in `Init2` can go. I'll also tidy the English source texts ("RST sent", "eQSL received", "Selected QSO:"). `valuePanel` marks its panels with `markAsValue`, so QSO data is never treated as a caption. `Panel6` holds a country name that is already in the window's language, so I'll set its "shownValue" property to false, which probably keeps it from counting as a shown value. `Label20` must not be sized once at build time, because a translation can be longer. It gets "trAdjustSize" so it resizes with its text.

The title should name the QSO. After `Auswahl` I'll build "QSO %1 – %2" from `Edit1` and the call in `Panel3`, or "QSO %1" when there is no call, or the plain translatable "QSO" when no number is set. Once the title carries data, I clear the "trTitle" property so that a language switch doesn't overwrite it with the bare caption. The texts still go through `tr()`, so the format itself stays translatable.

For unsaved changes I need a flag. `Auswahl` clears it whenever a line is opened. A new hook sets it only when a line is open (`m_line >= 1`) and `SelectedRecord` differs from `m_lineRecord`. The change form still needs to call that hook when it hands data back, and I have to check where that happens. `Aenderung_Speichern` clears the flag only when `writeOpenedLine` succeeds. If the line moved on disk, the error is shown and the change stays pending. The leave check returns true at once when nothing is pending or the window is hidden. Otherwise it brings the window forward and asks Save, Discard or Cancel. Save returns whether the write actually cleared the flag, Discard clears it, and Cancel blocks the leave. I'll call it from `BitBtn1Click`, from `closeEvent` after the existing check for a reply still awaited, and from `BitBtn5Click`, since the delete form takes the view's place.

A few things change alongside. `lineMovedText` loses its language argument. `checkDisk` takes `s.LogFilePath`. Opening the file goes through `openLogbookFile(s, f)`, which probably also covers the empty-path case the old condition checked. `dialogs()` needs `askSaveChanges` returning `SaveChoice`. The entry and delete forms get the same treatment, and the translation files need the new strings.

Tests should pin down the following:
- Switching language relabels every caption, including the delete button and `Label15`, while the value panels keep their data.
- The title follows the three cases.
- With a pending change, Cancel keeps the window open on exit, close and delete, and Discard lets it go.
- Save with a moved line keeps the window open.
- There is no prompt after a successful save or after opening another line.